When a big batch of trades closes at once (thousands of positions in one update), the consolidated PAM position groups drop every closed trade in the same pass. If a group is the last thing holding a trade, that trade is freed right there, so one update can stall the terminal. Freeing these trades should be spread over turns, a bounded number each turn, and every one of them should still be freed in the end.

Today TPAMOpenPositionContainer::Rebuild calls DropStale on each group under its lock. DropStale erases every member that is no longer the listed trade of its id, so when a group is the last holder, each closed trade dies inside that loop. When a group loses all its members and its texts are still due, MakeTexts is also called eagerly for that closed group. My plan is for DropStale to return the members it drops. Rebuild gathers them from all groups into one vector and hands that to ReleaseInSlices, which frees them over several turns. That matches what the trade-line sync does for its lines. I don't want a separate path just for the group container. To stop the eager text building, I keep the dropped members as lastMembers_ when a group empties with texts due. MakeTexts then builds from those when first asked and clears them afterwards. So it can no longer use SumLots, Side or OpenRateText over trades_. It sums over members and reads Side and OpenRate from the first member.

The existing test already checks that texts never asked for still come from the last members, so that behaviour has to hold. The new test loads 3·ReleasedPerTurn+7 trades across two accounts and keeps weak pointers to them. It then loads an empty list and expects no groups left. Finally it checks through ExpectFreedOverTurns that the trades are freed at most ReleasedPerTurn a turn, that all of them are freed, and that this takes at least three turns.